HTTPS can be asked for with TlsPort, TlsCertificate and TlsKey, but the operator gets no word when the chat server fails to serve it. This happens when a file cannot be loaded, the settings are incomplete, or the port cannot be bound. The service should report at start and at reload either why HTTPS is off or that it is on.

Right now ChatEngine::start only sets the listen address, allows waits and calls server_.Start with the plain port. Nothing loads the certificate and key named in the settings before a start. Nothing records why HTTPS ended up off, so ServiceHost cannot say anything about it. I want the engine to prepare TLS on every start. It first clears the previous TLS port and redirect. If the settings ask for HTTPS but are incomplete or out of range, or the files fail to load, it keeps a one-line reason. The host then reads that reason through a const accessor, tls_problem(), which is empty when HTTPS works or was never asked for.

Edge cases: every TLS setting empty means no problem at all. A port outside 1 to 65535, or only some settings given, is a problem. A plain start can succeed while the TLS port fails to bind, so after a successful start I check tls_listening and record that case too. Relative file names resolve from the program folder. Tests should cover a missing certificate, the redirect, and the reported text.